When a FET file is imported, the teachers' not-available times are only counted in the report as not carried over, and the hard limits on a teacher's hours a day are ignored entirely. Both should become the school's own teacher rules, so an imported timetable keeps the teachers' real constraints.

Today the FET reader keeps hard ConstraintTeacherNotAvailableTimes in FetFile::teacherNotAvailable. The import turns them into a side list, TeacherUnavailableTime, on FetImport, and the report says they were not imported because the program had no rule for them. The school now has rules for teacher unavailable periods and daily limits. So the import should write straight into school.rules, drop that side list and drop the report line. FetFile also needs somewhere to hold the hard max-hours-daily constraints. FET has a per-teacher form and a form for all teachers. I hold both in one vector of teacher and hours entries, where an empty teacher name means every teacher. I do not keep two separate lists.

When both forms apply to one teacher, the tighter limit wins. Limits of zero or less are skipped. Values are capped at model::MaxRuleCount. Names go through the teacher NameFitter, and teachers the school lacks are dropped. Duplicate unavailable periods are not added twice. Tests should cover both forms combined, the minimum rule, and unknown teachers.